Project history files are Windows-1252 text. Any path the code page cannot spell, such as one containing Ω or a file name whose bytes are not valid UTF-8, is saved with "?" in place of those characters. It can then never be matched or reopened. Such paths should be recorded and read back exactly. Files written on Windows must keep their current bytes, and existing files must still load. Reading should also tell a missing history file apart from a real failure, and should refuse anything that is not a regular file, such as a FIFO.

Today `Join` and `Write` run each line through `ansi::Encode`, which turns unspellable characters into "?" and reports them only as a count in `replaced`. That loses data. `Read` decodes the whole file as Windows-1252 and then splits it with `SplitLines`. It checks only for a directory, so a FIFO would be opened and read, which probably blocks. A missing file is just `ok == false`, with nothing to tell it apart from other failures.

Switching everything to UTF-8 would change the bytes of files that Windows reads, and a byte-order mark is not allowed. So I choose the encoding per line. A line goes out as Windows-1252 when the code page can spell every character. Otherwise it goes out as UTF-8 through `filename::ToUtf8`, which keeps surrogate-escaped file-name bytes. The reader treats a line as UTF-8 only if it holds a byte of 0x80 or above and decodes as UTF-8; anything else is Windows-1252, so old files read the same. The tricky case is text like "Ã©", whose Windows-1252 bytes happen to be valid UTF-8. Such a line must be written as UTF-8 so it round-trips. This means splitting raw bytes on LF and trimming a trailing CR before decoding each line. A final line end must not add an empty line.

`Read` will go through `inputfile::Open`, set `missing`, and reject non-regular files. `Write` will use the shared file replacement. `Append`, `Join`, `SplitLines` and the `replaced` count go away, so callers, probably the history code that appends, still need a look. Tests should pin the encode and decode pairs: plain ASCII, Windows-1252, Ω, the Ã© case, a lone file-name byte, and invalid UTF-8 falling back to Windows-1252. History tests should cover mixed files, paths added once that read back exactly, old lines kept, and a FIFO refused.